When a JSON object has several members with the same name, the walker follows only the first of them. A script engine parsing the same text keeps the last one, so the paths we report point at a value nobody sees at runtime. Paths should reach the last duplicate instead.

In `walk`, for each member of an object, the code scans the members before it and recurses only when no earlier member has the same name. So for a duplicated key it visits the first occurrence and skips the rest. That disagrees with how a script engine builds an object from the same text: each later assignment overwrites, and the last value wins. The reported path therefore names a value that is not the effective one.

I flip the check to scan forward from `member + 1` to `MemberEnd()` and recurse only if no later member shares the name. The `ordinal` counter still advances for every member, skipped or not, so the positions passed to `memberStep` stay the same. The `budget` guard on the outer loop is untouched. Rewriting the comment matters, because the old one states the first-wins rule. A test should use an object with a key repeated two or three times holding different nested values. It should check that only the last value's subtree is walked and that the ordinal passed for that member is its real position. Callers or fixtures that expected first-wins output probably need a look.